Pointing the device library at a virtual keyboard file that is not a valid image should end cleanly. The caller should get an init failure, be left with no usable functions, find the library unloaded, and find the file unchanged. Nothing currently checks that this case behaves.

The control tool sets ZURAZID_VIRTUAL before opening a session, because the library reads that variable in Init. If the file is garbage, Init fails and the loader unloads the library again. Two things must hold in that case. LoadDeviceLibrary must report kInitFailed and leave the LinkFunctions pointers cleared, so that Init is null. The library must also not write to the file it rejected. There is a catch inside the library: State() heap-allocates its LibraryState with new. After an unload that allocation is held by nobody and would show up as a leak. I'll build it with placement new in static storage. I keep the pointer form rather than a plain function-local static, probably so that no destructor runs for the backend at unload or exit.

The test writes "not an image" to a temporary file and points the variable at it. It loads libZurazid.so and expects kInitFailed. Then it unsets the variable right away, before any other checks, so later tests are not affected. Finally it checks that Init is null and that the file's contents are byte-for-byte unchanged.